The sample menu builders each describe their top-level items in their own way, with a private struct and a hand-written loop that decides whether an item is a plain link or opens a drop-down. The four copies already disagree on small details. In the vertical sample, both plain items ("Welcome" and "Guest Book") point at the same placeholder "page.html". I want one shared way to describe a menu's items and their sub-entries, so the samples read as data. Each plain item should link to its own page ("welcome.html" and "guestbook.html" in the vertical sample). The other samples must build exactly the menus they build today.

Today BuildHorizontalMenu, BuildVerticalMenu, BuildVerticalMenu2 and BuildStandardWindowMenu each declare a local struct (Column or Entry) holding a label, a stem and a list of entries. Each then loops over an array of those. A struct with no entries becomes a plain link, and one with entries gets an empty link plus a sub menu filled by AddItems using the stem. The meaning of the second field drifts between copies. In the horizontal menu it is ignored for plain items, and "index.html" is hard-coded. In the first vertical menu plain items all get "page.html". In the second vertical menu the field is used directly as the link. The standard window menu has no plain items, so it skips the check.

I want one Entry type at file scope with a label, a link and a defaulted entries list. For a plain item the link is the page. For an opener it is the stem that AddItems expands to "<link><n>.html". A helper then adds the entries to a given menu and gives each opener's sub menu one shared look and anchor. This is enough because every sample uses a single sub-menu look and anchor for all its drop-downs. The helper returns pointers to the items it created. The two vertical samples need to decorate items after creation, and returning the items keeps the helper unaware of images. The other option is a per-item callback. That adds machinery only two callers use, and it would obscure the plain data layout.

For decoration I also want a small predicate that says whether an item opens a menu. It tests whether the item's sub menu has items, not whether the entry had entries, because the returned items no longer carry the Entry. This relies on m_subMenu being non-null for every item, including plain ones. BuildVerticalMenu2 also walks item->m_subMenu->m_items for every top item, plain or not. I still need to confirm that AddItem (or the item's constructor) always creates a sub menu. If it doesn't, both places need a null check. An empty sub menu must also not change how a plain item behaves, since plain items in BuildVerticalMenu2 get bullets through the same loop.

There are edge cases to keep straight. An entry with an empty entries list is a plain link even when its link looks like a stem, so every plain item in the data must carry a full ".html" name. The default for entries has to be an empty initializer_list, so two-element braces like {"Home", "index.html"} compile. The helper's initializer_list of Entry holds nested initializer_lists. These are only valid for the duration of the call, which is fine because AddItems copies the labels into items before returning.

Behaviour should be unchanged except for the vertical sample's two plain links, which become "welcome.html" and "guestbook.html" as requested. The horizontal Home keeps "index.html". BuildVerticalMenu2 keeps "letters.html" and "author.html", with bullets on every top item and every sub item. The window menu keeps its five drop-downs. The arrow images still go only on openers in BuildVerticalMenu. The file needs <vector> for the returned list.

A test should build each sample and check the result. It should confirm that the top-level labels and links match, that openers have empty links, and that their sub items link to stem plus a running number. It should check that the vertical sample's plain items link to their own pages, and that the arrow images appear only on items with sub menus. For the right-anchored sample, it should confirm the sub menu anchor {-2, 0, 1} and the bullets on every item at both levels.